RunContext is one flat struct that mixes loaded configuration, state that lives across passes, per-pass flags and reporting channels. That makes it hard to tell what a step may change, or what is copied for each job. Split it into configuration, worker session and pass state, and move every user over, this operations-log writer included.

writeOperationsLog appends a timestamped line to ctx.operationsLogPath. When the append fails it reports the problem through reportProblem only the first time. While the failure persists it shows the text on the status panel instead. It keeps ctx.operationsLogFailing in step with the result. The path is configuration, a value copied whole for each job. The failing flag has to outlive a single pass, because otherwise the "reported once while it keeps failing" rule would fire again every pass. So the path belongs in ctx.config. The flag belongs in ctx.session, next to db, and not in the per-pass state.

The behaviour itself stays the same, since this is only a move of fields. The main edge case is the flag's lifetime, so a test should pin that. It should make the log path unwritable and run two or more passes. The first failure should raise one problem, and later failures only status text. After a successful write, the next failure should be reported again. The other users of RunContext, the tests and MainWindow's constructor, have to move to the new members at the same time.